Several child windows (new job entry, now and today clock lists, material edit, specs, removal lists) each handle "there is nothing to show" in their own way. Each sets its own unload/closing flags and shows a message from activate(), and these copies have drifted apart. The wanted behaviour is that every such window says why it has nothing to show and then closes, in one consistent way. It should also not ask the usual "cancel?" or "save changes?" question on the way out.

Today NewJob::load sets m_unload when the inventory combo ends up empty. NewJob::activate then either focuses m_txtNumber or shows the "There are no inventory items" message and calls close(). closeEvent checks m_unload so that it skips the "Cancel job addition?" prompt. FrmNow, Today, MaterialEdit, Specs and RemovalList all repeat the same pattern with small variations. Some also use an m_closing guard against re-entry, and RemovalList hooks reactivation itself. I want the shared ChildWindows helpers to own this instead. load() reports nothingToShow with the message, and a window that empties later calls closeShowingNothing. closeEvent asks foundNothing() so that a window with nothing to show closes without its confirmation prompt. NewJob then no longer needs a special activate(), which just sets focus.

I keep the existing !m_unload check in NewJob::closeEvent for now, because other paths probably still set m_unload, and I add !foundNothing() next to it. That flag's remaining uses need a look. The message text stays exactly as it is, including the "most" typo, since users see it. A test should pin down three things. Opening NewJob with no inventory items shows that message once and closes. No "Cancel job addition?" question appears during that close. With items present, focus lands on the number field.